The chat board list, the chat back-log and the Notewall list forget where the cursor was each time they are reopened. Readers have to scroll back to their place. These lists should keep their cursor position between visits during a session, the way the other reading lists are meant to.

Today `dispatch` calls `runChatLoop(app)` and `runNotewallLoop(app)` with only the App. The choosers beneath them, `chooseChatBoard`, `chooseChatLine` and `chooseNotewallLine`, therefore have nowhere to remember a cursor, and every entry starts fresh. `Reading` already carries `listPositions`, a `ListPositions` store. `readMessageBoard` is being given that same store. So I thread `reading.listPositions` through `runChatLoop`, `runChatBoard` and `runNotewallLoop` down to the choosers. I don't keep positions inside App or in statics, because Reading is the per-session reading state.

The search path also reaches these loops. `openHit` calls `runNotewallLoop` with a hit item, and `openChatLine` calls `runChatBoard`. Both need the store passed too, or they would not compile. An explicit `openAt` should still win over a remembered position, and `std::exchange` keeps it a one-shot. Tests and the fuzzer that call these functions directly need updating. A test should pin that reopening a chat board or the Notewall lands on the previously chosen row.